The document currently owns the running experiment: it starts and ends the run and hands out the solved field. That mixes saved content with transient run state, and anything that wants the shown field has to reach through the document. The run should live outside the document, with the view answering for the field being displayed. The live-field tests still ask the document for the experiment and start a fresh copy's run through it. They need to follow the new ownership and keep checking the same behaviour: dragging, quick changes, invalid edits, stop/run reuse, and delete/undo.

These tests ask the document for everything about the run. StartRun asserts that doc->GetExperiment() is set. GridDifference reads the shown grid from the document. Several tests compare field pointers through doc->GetExperiment(). The helper FreshRun copies the document, gives it its own CViewCore, and calls StartExperiment on the copy. It returns the copy and keeps that view in a fixture member, freshView. ProfilePanel finds its experiment through m_screen.m_pView->GetDocument(), with a null check on the document.

With the experiment moving out of the document into a separate run object, none of those paths hold. The document no longer has the experiment to give. So the tests should ask the thing that shows the field, and that is the view: view->GetExperiment(). The other test fixtures and the benchmark move the same way. They hold a WaveRun next to the document, and use run.Start, run.End, run.Experiment and run.Replace. Here I use the view accessor for the running window and a WaveRun only for the fresh comparison run.

ProfilePanel should be given the view directly, as a const CWaveView&. Walking from the screen object to its view and then to the document would lead nowhere useful now. Passing the view also drops the null-document branch. The panel factory lambda then has to capture this so it can dereference view. The m_screen reference stays, since Profile still samples along the screen.

The fresh run needs three owners kept together: a view core, the copied document, and the run over that document. I'm putting them in a small FreshRun struct, which replaces the freshView fixture member. The fixture then no longer carries state left over from a previous helper call. The helper becomes StartFreshRun and returns the struct. The struct exposes Experiment(), which forwards to the run.

The edge case is destruction order. Members are destroyed in reverse order of declaration. With view declared first, then doc, then run, the run goes first, then the document, and the view last. The run refers to the document and the document points at the view, so neither is left pointing at something already gone. I'll note that the view outlives the document in the struct's comment, so nobody reorders the members. Start takes the same workbench extent, world extent and HeadlessRunServices as before, and a failed start still shows up through EXPECT_TRUE.

The assertions themselves should not change meaning. A drag must still replace the field without restarting time, with accuracy 1. The grid must match a fresh run within 1e-9, and the panel profile must match too. Of ten quick changes, only the newest should appear. An invalid change must keep the last good pointer. Run after Stop must reuse the same solved sampler. Undo after delete must bring back the cached sampler. Since all of these now read through view->GetExperiment(), they pin down that the view reports the live-replaced experiment. The fresh comparison pins down that a standalone run started on a copy of the document gives the same field as the live update.